The stream stats panel still takes rows as `StatsRowView`, but the stats row type is now `StatsRow`. The public `stream_stats_grid` and `stream_stats_window` functions should accept spans of `StatsRow`, so callers can pass their rows directly without converting them. The internal row-drawing helper's name should also describe what it does.

Right now `stream_stats_grid` and `stream_stats_window` take `std::span<const StatsRowView>`. The anonymous-namespace helper `stream_stats_rows` loops over those rows with a structured binding of `name` and `value`. For each row it calls `ImGui::TableNextColumn` and draws the name in `palette::secondary_text` at `kTextSize`. The grid wraps the helper in `show_grid`, with the "##stream stats grid" id, 2 columns and 14×4 spacing. The row type is moving to `StatsRow`. I'm updating all three signatures to take `std::span<const StatsRow>` instead of adding a conversion shim, so callers can pass their existing rows as they are.

While I'm in here I'm renaming the helper to `stats_grid_rows`. It only fills in grid cells, so the name should say that. The structured binding still needs `StatsRow` to unpack into exactly two members in that order. I should check its definition. The header declarations and every call site also need to change to the new type. Behaviour should stay the same, so a check that the window still shows one label pair per row is enough.